The platform layer mixes widget code with toolkit-neutral helpers. Command codes used by the main window and login logic are reached indirectly rather than from a core header, and test-only scaffolding sits in the platform tree. Headers need to live where they belong.

This source pulls in FormPlacement from the flat platform folder and gets its command codes without a direct include of core/main/CommandCodes.h. The wider reorganisation moves form-related headers such as FormPlacement and Form under platform/widgets. It also moves the scripted message boxes out of platform into the test support folder. Command codes then come from a core header that each user includes explicitly. Once those moves land, this file stops compiling unless its includes follow. So I swap the FormPlacement path to platform/widgets/FormPlacement.h and add CommandCodes.h next to the other core/main headers, keeping the includes alphabetical.

Nothing in the body of this file should need to change. The behaviour stays the same, and the only risk is a missed include. Other users of FormPlacement, Form and ScriptedMessageBoxes across core and the tests still need a check. A clean build of the app and test targets is the real test here, plus the existing main-window tests still passing.